Each page benchmark builds its own window: a 1280 × 720 engine view in the light theme, an empty first page, and a helper that turns the main loop for a fixed time. The copies have already drifted. One names its members differently, and the list benchmark shows its first page a different way. The detail-page benchmark with 50 saved score sheets carries one more copy. I want all these benchmarks to draw in one shared window with one shared timed-loop helper, so their numbers stay comparable and a change to the setup is made in one place.

In this benchmark a local Finestra struct owns a Gtk::Window and an EngineView. It sets the default size to 1280 × 720, applies the light palette, calls show_all and runApp with a PaginaVuota titled "Tirella", then turns the loop for 300 ms through a local giraPer. BM_ApriDettaglio50Score keeps it as a function-local static and calls giraPer after each nav.pop() so the slide back is not timed. The data-personali benchmark builds the same window inline in its Ambiente. The list benchmark has its own Finestra with English member names and clearAndShow in place of runApp. That drift is the problem.

I'll move the window and the timed loop into one shared header, bench/finestra_bench.h, in namespace tirella::bench. It will hold an inline giraPer and a FinestraBench struct whose constructor optionally takes the empty page's title, defaulting to "Tirella". Here the static becomes a bench::FinestraBench, and the pop-then-wait uses bench::giraPer. The local giraFinche stays, because only this file uses it. It is a thin wrapper over test::runLoopUntil and needs no sharing. I'm not putting it in the header too, since the list benchmark keeps its own equivalent finche and the two don't need to match. The list benchmark still allocates the window with new so it outlives GTK's teardown. It will pass "Allenamenti" as the title and will now go through runApp like the others. In Ambiente the window becomes a member declared after server and link.

Behaviour I need to keep: the same size, the same palette, the 300 ms settle after setup, and the 50 ms slack on the loop timeout. The header needs its own includes, such as app/main.h for PaginaVuota and tests/support/loop.h, so it compiles no matter the include order. To check, each benchmark should still build and run. The list benchmark's first-row layout should still be reached, and the detail benchmark should still report ten repetitions without errors.